The ratio that the movement-frame benchmark reports drifts when the machine is busy. Today it divides the total all-generic time by the total hybrid time over every frame. A single frame in which the scheduler stalls one side can distort the whole figure. The ratio should resist such outliers, so that runs on a loaded machine still give a figure that can be trusted.

BM_MovementFrameRatio already times each seeded start through the hybrid table and then through the generic table, one after the other, so that both sides meet the same load. It then adds the durations into two sums, hybrid and generic, and reports generic/hybrid of the totals. One preempted frame on either side shifts that quotient for the whole run. The pairing is already in place, so I want a ratio per frame and the median of those ratios. A frame the system interrupted then becomes one outlier among many and does not move the result much.

The shared bench header is gaining a RoundRatios helper for exactly this, and the entry-ratio and reference benchmarks use it too. I replace the two sums with a RoundRatios and call add with the generic time as the numerator and hybrid as the denominator, which keeps the ratio's meaning. The helper skips rounds with a non-positive denominator and returns 0 when it has no ratios. The benchmark comment should say "median of per-frame ratios". A test could check that one inflated round leaves the median unchanged.